The video export keeps its own copy of the cap on how long a stand (a pause, a box left open) may last, separate from the replay's own clock. The two can drift apart. The export should make stands exactly as long as the replay's clock makes them, from a single definition.

Right now the header declares kLongestStandMs as 1000 ms. VideoExport::Step caps each frame's gap with std::min against that constant. The comment says this matches the replay's clock, but nothing enforces it. If the clock's limit changes, videos quietly stop matching playback. The fix is to drop the local constant and cap against ReplayClock::kLongestGapMs. That means including replay/replay_clock.h and rewording the class comment to point at ReplayClock rather than a number. I don't want to keep an alias here, because that would still leave two names for the same idea. The export command also moves its minutes:seconds formatting to the shared MinutesSeconds helper from the same header, so that code stops carrying its own copy.

I still need to search for any other users of kLongestStandMs, since they won't compile once it's gone. A test should check that a gap longer than ReplayClock::kLongestGapMs gets clamped to exactly that length in the exported video, and that a shorter gap keeps its recorded length.